With a wide pen under an inverting or XOR raster operation, pixels where two pieces of one outline overlap get the operation twice and flip back. This happens for a poly-line-to run from the current position and for styled geometric pens. Every covered pixel should change exactly once.

Today `CDC::OutlinePolygon` sends a wide pen to `WidePolyline` only when the pen is cosmetic or a solid geometric one. `WidePolyline` rasterises the whole outline, joins included, into one coverage mask, so each pixel meets the raster operation once. A styled geometric pen falls through to one `LineTo` per segment, so a corner shared by two segments is inverted twice and ends up unchanged. Separately, an EMF poly-line-to that starts at the current position probably strokes its segments one at a time, with the same doubling. I mean to route every pen wider than 1 through the one-mask path and move `WidePolyline` so it can apply the dash pattern within that single mask. The player should treat the current position plus the record's points as one figure rather than a run of separate lines.

The DC test repeats the corner check with a `PS_USERSTYLE` geometric pen whose first dash, 40, spans the whole outline, so the dashing cannot hide the doubling. The EMF test selects a 9-wide red pen, sets `R2_XORPEN`, moves to (20,25) and draws to (50,25) and back to (20,30). The corner at (50,25) and the overlap near (35,26) must read cyan, while (35,40) stays white.